When tests ask for the nullable variant of the demo NAV company schema, only the NOT NULL constraints go away. Column defaults remain, so rows inserted without a value pick up a default instead of staying NULL. Tests that need truly empty (NULL) columns cannot get them, and the nullable schema should drop the defaults as well.

NavSchemaSql reads the demo schema file and substitutes the company name for the @C@ placeholder, doubling any double quotes. With nullable set, it currently only removes " NOT NULL". The header comment promises that tests can store NULL in every column. That holds only when a test writes NULL explicitly. A column the test leaves out of its insert still gets its DEFAULT value. For the failure-case fixtures behind the new loading tests, "missing" has to really mean NULL.

A plain ReplaceAll cannot remove the defaults, because each default carries a different value. I plan a regex_replace for " DEFAULT " followed by either a single-quoted literal without embedded quotes or a numeric literal of digits and dots. This probably covers what the demo schema uses, but I still need to check the schema for negative numbers, function calls or escaped quotes, which the pattern would miss. The header comment needs updating to say defaults are dropped too. A test should insert a row with columns omitted under the nullable schema and confirm those columns read back as NULL.